The Sheetgen output window closes itself after a countdown, but nothing tells the user that, or how long is left. Anyone who wants to read the generator's output has no way to stop it closing. The window also opens small, and long command lines run off to the side behind a horizontal scroll bar that is always on. The window should show how many seconds remain and say that a click into it keeps it open. After such a click it should stay until the user closes it. It should open larger, still resize down to its old size, and wrap long lines.

Today the form calls resize(339, 213), sets Memo1 to NoWrap, and forces both scroll bars to ScrollBarAlwaysOn. Timer1Timer decrements m_iCountdown on every tick. When the count reaches zero it stops the timer, closes the redirector and closes the window. The user sees none of this and cannot affect it. The panel at the bottom holds only a stretch and the Close button. The constructor already receives iTickMs, probably for the timer interval, but only m_iCountdown is kept. Without the tick length I can't turn the remaining ticks into seconds, so I store iTickMs as m_iTickMs.

For the layout, I keep 339×213 as the minimum size and open at 600×320. That way nobody can shrink the window below what worked before. Memo1 switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because a long path with no spaces still has to break somewhere. The vertical bar becomes ScrollBarAsNeeded. With wrapping on, the horizontal bar has no purpose, so I drop the line that forced it on.

For the countdown, I put a QLabel, LabelCountdown, in the panel in place of the stretch. It gets stretch factor 1, so it takes the free room and the button stays at the right. A showCountdown helper writes the text. It computes seconds as (m_iCountdown * m_iTickMs + 999) / 1000, a ceiling division, so a partial second still shows as one and the label never reads 0 while the window is still open. I call it at the end of the constructor, so the text is correct before the first tick, and after each tick that does not close the window. Once the user has kept the window open, it shows "The window stays open." instead.

For keeping the window open, I considered stopping Timer1 on the click. Instead I add an m_bKeptOpen flag and have Timer1Timer return early while it is set. The count then stays exactly where it was, and every exit from the countdown goes through one check. Catching the click is the awkward part. A press inside Memo1 lands on its viewport and is consumed there, so the form never sees it. I install the form as an event filter on Memo1->viewport() and react to MouseButtonPress, while still passing the event on so text selection works. Clicks on the form itself or on the label reach an overridden mousePressEvent. Both paths call keepOpen, which does nothing if the flag is already set and otherwise sets it and refreshes the label. The Close button accepts its own press, so it does not trigger keepOpen, and BitBtn1Click still closes as before.

The header needs a forward declaration of QLabel, the LabelCountdown member, the two overrides, the private helpers, and the m_bKeptOpen and m_iTickMs members. A keptOpen() accessor lets tests check the state. The .cpp needs the QLabel and QMouseEvent includes.

A test should build the form with short ticks, 5 ms with 1000 of them, and check that the label reads "Closes in 5 s …". A second form with 1000 ms ticks and a count of 90 should read 90 s, which pins the conversion. The test should also check the minimum size of 339×213, that the window can grow wider than 1000, and that the memo uses WidgetWidth. Then it should show the form, wait for a first tick, and click the memo's viewport. After that, keptOpen() should be true and the label should change. Once many more ticks have passed, the window should still be visible and countdown() unchanged.